Loading a GSF file always reads every spectrum's channels into memory. For a large grid that is a lot of memory, even for a reader that only passes over the spectra a few times and could take the channels from the file when it needs them. We want a way to load a GSF that leaves the channels in the open file and reads them again on use. Everything a reader gets must be the same as a normal load. Row operations must still keep one spectrum per row, with no spectrum taking another's channels. A file that is truncated while in use must fail with a clear message.

Today TGammaSpectra::serializeFromStream reads each spectrum with its channels into Spectra. The collection already knows how to take channels from outside itself. setChannelSource points at an external TSpectrumChannelSource, and copySpectrum, addInto and serializeToStream use its channels by index. That source is only borrowed through a raw pointer, though, and callers outside reach channels through spectrum(i)->MCASpectrum(). TGSF::fixCosmics is one such caller. So there is no way for a load to leave the channels behind.

I mean to reuse the source mechanism rather than build a second path. A new serializeFromStream overload takes a shared_ptr to a TRandomAccessFile that the stream reads from its start. When every spectrum has exactly MCAchannels channels, readLeavingChannels reads only the fields. It builds a source over the file that the collection owns in ownedSource_ and points source_ at it. If any spectrum has a different length, the channels are simply read into memory as before, so channelsInFile() reports which case happened. setChannelSource must reset ownedSource_, so that handing in an external source or nullptr drops the file.

Readers need one place to get channels whichever way they are held. I'm adding channelCount, channelsOf (the spectrum's own channels, or the source's written into a caller's scratch) and withChannels. withChannels uses a TScratch holding a spectrum and a channel buffer, one per thread, kept between calls. It returns either the spectrum itself or a copy of its fields carrying the source's channels. Index checks should raise the same "Index out of bounds in TGammaSpectra.Spectrum." that Spectrum does. Because the source works by index, anything that inserts, removes or replaces spectra must first call holdChannels. That covers InitSpectra, AddSpectrum, AddSpectra and removeSpectra, plus TGSF's matchSpectraToRows, InsertRow and MergeMPA, which push into Spectra directly. holdChannels gives each slot its channels back and ends the owned source. In TGSF, LoadFromFile gains a TChannelPlace argument that defaults to cpInMemory. loadingFrom_ carries the file into readSections and is moved into the freshly loaded object, so a failed load still leaves the old one intact. fixCosmics switches to channelsOf.

If the file shrinks while open, reads must report "Cannot read file \"<path>\": it was cut short while in use" and not return garbage. Tests should check several things. A cpLeftInFile load, with the path deleted after it, must write the same bytes as an in-memory load. The existing row-operation cases should be rerun on a left-in-file grid. Temp file names should include the process ID, because test suites may run side by side.